The GL call log in our test support can already stand in for the driver's extension string, but tests have no way to control the texture size limit the driver reports. We need tests to set a smaller maximum texture size, so that code paths that depend on that limit can be exercised on any machine.

The call log keeps a function-local static string for the fake extension text. It returns that text only while faking is on, and otherwise returns null so the driver's own string is used. Nothing equivalent exists for GL_MAX_TEXTURE_SIZE. I'll add a second function-local static int, defaulting to 0, behind a setter and a getter. The header documents the rule: the fake value applies while it is above 0. That lets 0 mean "use the driver". It needs no separate flag and is not tied to the extension-faking switch, since a test may want one without the other.

The getter returns the stored int as is. The caller decides whether it is above 0. The wrapped glGetIntegerv still needs a look so it substitutes the value for GL_MAX_TEXTURE_SIZE only when it is positive. Tests must reset it to 0 afterwards, probably wherever the fake extensions get cleared. A test should check that a small limit is reported and that 0 restores the real one.